The C++ sources are formatted inconsistently. Some switch cases put the label and the return on a single line. Some constructors use an empty `{` `}` body split over two lines. Brace initialisers are written both as `AppSettings{}` and as `AppSettings {}`. Some lines run past the usual width. The code should follow one uniform formatting style across the project so that reviews and diffs stay clean. Behaviour should not change.

This file, the settings controller, has several spots that break the formatting used elsewhere. In `isDarkModeEnabled`, each `case` label and its `return` sit on one line. The constructor's empty body is written as two lines. `runReset` writes `AppSettings{}` with no space before the brace. Other files show the same patterns: the `toText` switch, the `ThemeManager` constructor and its `update` switch, and the repository and its tests. So I am applying one house style across the codebase instead of fixing only this file. That style puts each case body on its own line, collapses the empty constructor body to `{}`, and adds a space before empty brace initialisers. It also wraps long argument lists, as in the screenshot tests.

The rewrites are whitespace only, so the meaning stays the same. The switch still covers dark, light and system, with the `return false` fallback after it. `commit` and `setDraft` still receive a value-initialised `AppSettings`. No new test is needed. The existing tests should still pass unchanged, in particular the repository defaults checks and the reset path, which confirms the reformat changed nothing.